The kSheets table near the top of this file is not laid out the way the project's formatter would write it. Its second column does not line up with the last row. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already match the formatter's output.

The kSheets initializer lists eight sheet constants in two columns. Right now the second column is padded to the width of kSheetAliquoteIva. The last row starts with the longer kSheetModificatori, so kSheetConvenzioni sits one column further right than the entries above it. The formatter aligns the second column to the widest first entry, so it would shift each row above the last by one space. The same table in SheetSeeds in the seed generator has this misalignment and is being reformatted the same way, alongside include reordering and line wrapping there.

I am changing only whitespace. The eight entries, their order and the array's type stay exactly as they are, so the iteration over sheets behaves the same. I am not folding the two copies of the table into a shared one, because that would change structure rather than layout. No behavioural test is needed. The check that matters is that running the formatter over this file afterwards leaves it untouched.